When the single-instance lock can't be taken, the game still writes its registry values, so two copies could write the same file at once. A registry file that is a symlink is also read through. Such runs should write nothing, and a symlinked registry should be left alone.

Today `WriteString` always runs: it reads the file's lines through `ReadLines` and writes them back with the new value. `ReadLines` calls `lstat` only to tell a missing file apart, then reads with `ReadFileBytes`, which probably follows a symlink. That means a write could copy the lines of whatever file the link names into the registry. I'll make `ReadLines` treat only `not_found` from `symlink_status` as empty. It will pass a no-follow argument to `ReadFileBytes`, whose meaning I still need to check, so that a symlink counts as unreadable and is left as it is. The `WriteInteger` comment has to list symlinks too.

For the lock, main checks what `Acquire` returns only for `AlreadyRunning`, not for `Unavailable`, but registry objects are probably made in several places, such as the language choice. A per-object flag wouldn't reach them, so I'll use a process-wide static `SetReadOnly`. Tests should check three things. After `SetReadOnly(true)`, both writes must return false and leave the file unchanged. A symlinked registry must fail to write and leave the link and its target untouched. A missing file must still be created.